When a picture, data file or instruction text can't be opened, the message always says it "is missing" and echoes the name exactly as the code spelled it. That is often wrong. The entry may be a folder, a pipe, or a path that leaves the data folder, or the shipped file may be spelled differently, or it may be the .svg that serves a .wmf name. Messages should name the file as it actually lies in the data folder and say what is really wrong with it.

Right now, when dataPath() comes back empty, resolve() throws DataError with "The picture … is missing (looked for …)". The "looked for" part comes from dataPathForMessage(), which only joins the data root with the name and flips backslashes to slashes. The same text is built again in the gases form. The cause of the bad messages is that dataPath() walks the name case-blind and refuses folders, pipes and "..", but the message never repeats that walk. I'm replacing dataPathForMessage() with dataFaultText(kind, names). It picks a spelling and a fault, and it takes several candidate names, so a .wmf picture can be reported through the .svg that actually serves it.

In this file I add a public pictureFaultText(name). When the name ends in ".wmf" it passes both the name and the .svg sibling, and it sits outside the anonymous namespace so the gases form can call it instead of its own copy. resolve() and gases then produce identical text. The suffix check has to be case-insensitive. A test should cover a .wmf name being reported as the shipped .svg, an entry that is a folder, one that is a pipe, one that leaves the data folder, and the data-file message keeping its old wording.